The infrared sender accepts any Pronto code it can parse, including carriers no receiver can use and codes whose silences would leave the program waiting for many seconds. Such codes should be refused before anything is sent, with a reason in French that the user can read.

Right now parsePronto only checks the structure. The LIRC transmitter then writes every chunk and sleeps through each gap, so a code whose FFFF burst stands for more than a second of silence ties up the caller for as long as it lasts. Ten repeats of such a code make it much worse. A carrier word like FFFF gives 63 Hz, which no receiver can use. I want the limits written once next to the parser, as constants: a carrier between 15 and 500 kHz, at most one second for the once part or for one repeat, and at most 15 seconds for the whole transmission. Then any transmitter can ask for the reason before opening the device.

The total time is the once part plus repeatCount times the repeat part. If there is no repeat part, the once part is sent repeatCount times, and repeatCount is taken as at least 1. Durations are summed into uint64_t so that long codes cannot overflow. The tests should cover both sides of the carrier bounds (0008 against 0009, 0114 against 0115), a once part that is too long, a repeat that is too long, and a repeat part that passes with 10 repeats but fails with 20.